Several source and test files have drifted from the project's formatting conventions. Include blocks put the test-support header in its own group or out of alphabetical order. Long expressions, initializer lists and brace lists are wrapped by hand in uneven ways. Short switch cases are packed onto single lines, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and it will keep fighting any formatter a contributor runs. The code should be brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, minimal diffs.

In this index test file, "dataset/tests/message_of.h" sits in its own block right after the gtest include, ahead of the standard headers. The formatter's grouping puts it in the project-header block, in alphabetical order before "memtable/mem_table.h". The expected-options expression in FieldOptionLetters is split mid-operator with a continuation indent that lines up with nothing. In RebuildAgreesWithMaintenance, the fieldLists array and the names vector are wrapped by hand. That is why they look ragged.

I considered fixing only the worst spots by hand, but that would just recreate the drift. The sensible route is to run the formatter over the affected files and accept its output as-is. It moves the whole options expression onto its own continuation line after the first argument. It column-aligns the ten fieldLists strings into two rows of five. Because the names vector holds function-call elements that don't fit a single line, it gets one element per line. All of this is layout only. The values, order and count of the field lists and names stay the same, and so does the loop that registers each list as an index.

The same pass touches other files. In the index implementation, the one-line case labels in SetFieldNames become stacked labels with the statements indented. The QuickInsertionSort lambda collapses onto a continuation line. The Columns constructor initializers go one per line. Include order gets fixed in the table and query tests, where <thread> moves after <string> in the table test and "dataset/bcd_fields.h" moves ahead of "db/column_types.h" in the query test. Adjacent string literals such as "A\xA4\xA4" "B" get split across lines in the ANSI tests. I need to check that each split keeps the literals adjacent so concatenation still yields the same bytes. Splitting "\xA4" from "B" is exactly why they were separate literals: a hex escape would otherwise swallow the following hex digit. Trailing comments get realigned, and some lines that were wrapped before now fit within the column limit and are joined.

No new test is needed, since behaviour must not change. The existing suites must compile and pass unchanged. That pins down that FieldOptionLetters still sees all five option bits for "name:cdnpl", and that the rebuild-versus-maintenance comparison runs over the same names and rates. Running the formatter a second time should produce no further changes.